Several lines in this file, and in the score-building source beside it, no longer match the project's formatting style. Some run past the column limit, one signature is wrapped although it fits on a single line, and one include sits in the wrong group. The formatter would rewrite these spots on its next run, so unrelated edits pick up noise. I'd like the files brought into line with what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Nothing the program does, and no message it prints, should change.

The lines in question are these. In InOurWords, the "Loop detected" and "trailer dictionary while recovering" entries keep their explanations on the same line as the key, with the string pieces continued under it. The loop in AboveThePage that walks the chain from the root down and folds each node through Given sits on one long line. So does the replaceKey call in KeepTheLock that sets /Length from the encryption key's size. ReadPages, by contrast, has its signature broken over two lines when it fits on one. The neighbouring score-building file has matching problems: zlib.h is listed among the C++ and qpdf headers instead of in its own group, and PlantTree has two statements that run over the limit.

I want to take exactly what the formatter gives and not hand-tune any of it. That means putting each long table entry's explanation on its own line under the key, breaking the loop body and the replaceKey argument onto continuation lines, and joining ReadPages back into one line. I am not going to merge the split string pieces into single literals. Adjacent literals concatenate to the same text either way, and rewording or rejoining them is a content change that does not belong in a formatting pass. Moving zlib.h is different: it only reorders an include and affects nothing else.

Edge cases are few, because nothing semantic moves. What I do have to check is the message table. Each explanation must still concatenate to the same sentence, with the trailing spaces before each continuation kept. A test should confirm that InOurWords returns identical text for the loop and lost-trailer cases, and that a format check over both files reports no further diffs. The existing tests of page reading, inheritance and lock handling should pass untouched.